The editor search benchmarks run against a bare QsciScintilla widget, not the script editor the application actually uses. Work the real editor does on every modification never shows up in the timings, so the numbers can mislead. The benchmarks should measure the configured application editor.

Today main builds a plain QsciScintilla, switches it to 8-bit with setUtf8(false), and points kova::editor at it. The script editor now reacts to each SCN_MODIFIED by marking edited lines, and its setup does more besides. ReplaceAll in particular edits the document heavily, so the bare widget hides costs users pay. I could copy the relevant settings into the benchmark, but that list would drift as Configure changes. Building a kova::ScriptEditor and calling Configure keeps the benchmark on the same path as the window.

I still need to check that Configure leaves the editor in the same non-UTF-8 mode the benchmark relied on, or the byte handling being timed changes. The benchmark target must now link the script editor and whatever it pulls in, such as dialog_seam and system_beep. The QApplication has to exist first, as it already does. Since ScriptEditor derives from QsciScintilla, the kova::editor assignment should still compile. The benchmarks should run as before, with timings that now include the editor's own work.